When a worker run posts work to the GUI thread, ThreadSanitizer reports a data race on whatever the worker captured in that work. The race is false, but TSan cannot see the hand-over because it goes only through Qt's event queue. Posted work should reach the GUI thread through synchronisation TSan can follow, so the sanitizer runs stay clean. Ordering and behaviour must not change.

Right now WorkerRun::post moves the std::function into the lambda it gives QMetaObject::invokeMethod with Qt::QueuedConnection, and the GUI thread calls it from there. The only ordering between the worker writing the captured state and the GUI thread reading it is inside Qt's queued-event machinery. Probably TSan cannot fully follow that. The Exchange struct already has a mutex that the run, its questions and the GUI thread share, so that mutex is the natural place for the hand-over. I will add a deque of posted work to Exchange. post pushes onto it under the lock and queues a call that holds only the shared exchange pointer. On the GUI thread, a runOldest method pops the front under the lock and runs it after releasing the lock.

Releasing before running matters. The work may itself touch the exchange, or post more, and running it under the lock would deadlock. Because each queued call takes the oldest entry and the queued calls run in posting order, the order stays FIFO. If the queue is empty, runOldest just returns. Capturing the shared exchange, not this, keeps a late call from touching a destroyed run. A test should post several items from a worker and check that they run in order on the GUI thread, and the TSan build should show no report.